Today a worker run drives the window's buttons directly. It reads and writes the captions of the add-shop and update buttons, sets their colours and enables or disables the refresh button. It also appends searched shops through the shop list port, and it reaches the shop names box, shop chooser and date boxes through separate ports. This spreads screen knowledge into the workflows and makes each front copy the button captions. Instead, a run should only report what happened: its state and the shops it added. Each front decides how that looks, and the inputs a run reads should sit together.

Right now the Qt side builds one port object per widget. QtButton is instantiated three times with a member pointer to AddShopButton, UpdateButton or RefreshListButton. It exposes Caption, SetCaption, SetColour and SetEnabled. QtShopNames, QtShopCombo and QtDateRange each wrap a single input. QtShopList::AppendShopRow decodes the picture off the UI thread and appends the row. So a workflow decides the caption text and the colour, and it reads the caption back, probably to tell whether it is running. That is screen logic living in the workflow. The in-memory screen has to keep its own copy of the button state and default captions to match.

I want the workflow to announce facts: a RunState carrying the worker kind and whether it is running, and a ShopAdded carrying the row and the picture bytes. Both go through the observer, like log lines and progress already do. The window's WindowObserver then gains Show overloads for them. For kShopListRefresh it only toggles RefreshListButton's enabled flag. For the other kinds it asks a shared ButtonLookOf(kind, running) for the caption and colour. That lookup belongs in workflow_texts.h, so the Qt window and the recording screen used in tests agree on the texts without duplicating them. ButtonLookOf returns an optional, and a kind without a look is simply ignored. I pick the button by member pointer, AddShopButton for kAddShop and UpdateButton otherwise. I could have kept ButtonPort and had the workflow translate state into calls, but the caption read-back is exactly what I want gone.

ShopAdded keeps the old behaviour of AppendShopRow. MakeListPicture decodes the image on the worker thread, ShopCells builds the cells, and only the append is marshalled through Call. A picture that fails to decode should still give a row, and the test feeds "not a picture" to pin that. The batch AppendShopRows stays on the shop list port, because the refresh fills the list from storage rather than reporting events.

The three input ports fold into one WindowInputs implementing ScreenInputs, with ShopNames, SelectedShopId and AnalysisDates. The bodies stay the same reads under Call. FillShops disappears from the port, so whatever fills the shop chooser now does it from the window side. Who calls FillShopChooser still needs a look. WorkerPorts::Impl shrinks to observer, shop_list, item_list and inputs, and the UiPorts struct loses add_button, update_button, refresh_button, shop_names, shop_combo and analysis_dates in favour of inputs.

On the memory side, MemoryScreenState drops its buttons and inputs. The recording test screen takes over those fields, using the shared idle captions, and applies RunState the same way the window does. MemoryApplyEvent turns ShopAdded into an appended row for fronts without a window. Every workflow that touched the button ports has to switch to emitting RunState. Anything that read a caption to decide running-ness has to track that itself, and I still need to look for such places.

For tests, the worker-ports test should show two ShopAdded events producing rows, including one whose picture is not a picture. RunState for kAddShop and kShopListRefresh should go through without trouble, and the three inputs should read back the shop names text, the chosen id "0" and a 19-character end date. The stopped-run test should confirm that a RunState after the stop changes nothing, since Call is bound to the stop token like the rest. The old caption expectations go away because nothing reads captions anymore.